Machine-wide named locks on Linux depend on a lock file in a shared directory (/run/lock, or CORVANE_LOCK_DIR). Any account can create that file first and leave it behind with owner-only modes, or put a FIFO there, and from then on no other account can open the lock: opening a config fails outright. The Windows side has the same weakness with a Global\ mutex created in advance. I want locks that still exclude every process and account on the machine, but whose name nobody can occupy ahead of time or leave behind once its holder is gone.

Today open_lock builds a path under lock_dir(), percent-encoding every byte that is not a letter, digit, '-', '_' or '.', and open_lock_file opens it with O_NOFOLLOW and O_NONBLOCK. When writing is refused it falls back to read-only, and it creates the file 0666 with O_EXCL when the file is missing. After that, acquire calls flock(LOCK_EX) and acquire_within polls flock(LOCK_NB) with a pause that doubles up to 128 milliseconds. All of this works only if the file at that path is one we can open. A file that another account made first with mode 0400 cannot be opened, and the lock fails. The read-only fallback and the FIFO refusal only narrow the problem. The lock still lives in a directory that others can write to.

Trying more open flags or mode tricks will not fix that. Moving the file into a per-user directory would split one lock into several, one per account, and defeat the point. What I need is a name that the kernel gives to exactly one owner and takes back by itself when the owner closes it or its process ends, with nothing stored on disk in between. On Linux the abstract Unix socket namespace does this. Binding an AF_UNIX stream socket to an address whose sun_path starts with a NUL either succeeds or, when the name is taken, fails with EADDRINUSE. The name disappears when that socket closes, and nobody can create it beforehand or set modes on it. The socket never listens, so nobody can connect to a holder either. Because of this I will refuse to build off Linux with #error and not fall back to files.

The interface changes with it. Binding cannot block, so acquire and acquire_within go away and the header gets a single try that returns taken, busy or refused. Waiting, timeouts included, becomes the handle table's polling. I still need to check that table in corvane.cpp to move the timeout and back-off logic there, and to make sure it separates busy from refused. NativeLock changes from an intptr_t to a pointer to a small LockName struct. That struct holds the prepared sockaddr_un, its length, and the bound descriptor or -1. open_lock now only prepares the address and takes nothing. release closes the socket, and close_lock releases the lock if it is held and then frees the struct. The Windows side is being reworked the same way, with a first-instance named pipe, so both platforms fit the one header.

Edge cases. The address is "corvane-" plus the name, after the leading NUL, with no terminator, and the length passed to bind counts exactly those bytes. Distinct names therefore give distinct addresses without any encoding, so lock_path and its escaping go away. A name that does not fit in sun_path makes open_lock return false rather than being truncated, since truncation could merge two locks. Allocation uses nothrow new so that running out of memory is a false return and not an exception. Any bind error other than EADDRINUSE, including a failed socket() call, counts as refused. The descriptor uses SOCK_CLOEXEC, so a child started with exec does not keep the lock.

CORVANE_LOCK_DIR no longer means anything. The two-user test fixture should stop setting and unsetting it. ALockFileCreatedByAnotherUser should go too, because it tested a lock file that no longer exists, and any documentation that mentions the variable or /run/lock needs updating.

Tests should check the following. Two lock objects with the same name, in one process or in two, exclude each other, and the second gets busy. Releasing, or ending the holder's process, frees the name at once. Names differing only in a byte that was escaped before stay separate locks. An over-long name is rejected when the lock is opened. Two accounts contend on the same name and neither can block the other by acting first.